The preset manager's source files, and a few others, each define a file-local error helper with the same name. When several of these files are compiled together in one combined translation unit, the build fails on redefinition. All of them should build that way, with error reports unchanged.

The CPresetManager code is split across several files: presets, banks, registry, files and lists. Each one declares `here(CErrorList*, int, const CDualString&)` in an anonymous namespace, and each calls `addError` with "Sources/UI/CPresetManager". An anonymous namespace keeps a name private to its translation unit. If the files are concatenated, probably for a unity or jumbo build, they share one unit, and the identical definitions collide. The two-argument `here` helpers in the CAudioPreset and CAudioPresetBank sources collide with each other the same way, and so do `setText` in CSelector and anything else with that name.

I could move the CPresetManager helper into a shared header, since those copies are identical. Renaming each one with a per-file prefix is smaller, though, and keeps every file independent. The bodies stay as they are, and `__LINE__` still expands at each call site, so each error entry keeps the same path, line and context. Other files may have file-local names that clash as well, and that still needs a look. A test should check that the combined build compiles, and that an error such as a failed `requestParagraphEdit` in `onPresetCanRename` still reports the same path and context string.